The per-wave DATA and DIRTY handlers read a node's config on every call just to learn whether it holds a pull id. That is an extra memory read on the hottest path, in code that otherwise runs from the node's state word. I want the pull-id question answered from the state the handlers already hold, with the same behaviour for pull-gated, terminal and plain nodes.

The fast DATA path returns false early for a terminal node. It then bounds-checks the dep index and, when restore flags may be set, checks the dep's flag. Only after loading the DepSlot does it test `d.wave_value || s.config.pull_id` to fall back to the general road. `record_dep_dirty` likewise computes `pull_gated` from `s.config.pull_id.has_value()`. Both already hold `e.state`, which keeps a bitset of flags such as DepFlagsMaySet. A 15th flag at bit 14 that mirrors "config holds a pull id" lets the DATA path fold the pull check into its first terminal test, so one look at the flags answers both. The index check that gets skipped is done first on the general road too, so nothing is lost. Caching the id itself in the state would bloat it, and a single bit is all the hot path needs.

The cost is keeping the bit in sync. Every place that gives or clears a config's pull id has to call `note_pull_id`. I still need to find those writers, including restore and any reconfiguration. A test should set a pull id, check that a DATA takes the general road and that a DIRTY is gated unless a pull is being served, then clear the id and see the fast path return.